When the editor asks the host for a new size, a refusal is ignored today. The editor redraws at a size the host's window never took, so the picture no longer matches the window. The editor should learn of the refusal and keep the size the window still has.

At the moment ResizeGraphics returns void everywhere. In the LV2 wrapper it calls mEditListener->ResizeEditor, which passes the size to the host's ui_resize and throws the result away. IGraphics::Resize sets mWidth and mHeight, redraws, and only then tells the plug-in, so it has no way to undo. The cause is that every link in the chain is void. I'll make ResizeEditor and ResizeGraphics return bool so the answer can travel back. Resize can then roll back to the old size when the host says no. Throwing or setting a flag would suit these virtual interfaces worse.

Edge cases matter. When there is no listener, no view yet, or no ui:resize extension, the call should count as success, because nothing refused. For LV2, a ui_resize result other than zero means a refusal. This header's IEditListener and IPlugLV2 declarations have to change, along with Lv2Ui, the VST3 wrapper and view, the test stubs and the shared base. A test should check that a host refusal leaves the editor's width and height as they were. It should also check that having no listener returns true.